The menus now need to do two things on the panel's behalf. When DIRECT SHIFT is switched on, a toggled shift must drop and its LED go dark. When the expression mapping changes, the pedal's modulation must be cleared. The panel thread owns this state, so neither change can be made from the menu thread without racing it.

Right now take_requests drains the panel request queue every tick. It only acts on PANEL_SET_BYPASS for SLOT_A or SLOT_B and ignores any other kind. The request header already has room for more kinds. I'll add one to clear shift and one to reset modulation, and branch on them in the same loop. Clearing shift means storing 0 in panel_shift and sending LED_SHIFT off through mcu_send_led, so the LED matches the state. Resetting modulation calls reset_modulation, which needs the panel/controls.h include. Doing it all on the panel thread, rather than letting the menus write panel_shift or the modulation terms directly, keeps one owner and one place where the LED is driven. The existing dropped-request warning covers a full queue here too.

The test posts both requests with shift set, exp_pos_mod nonzero and slot A's pitch_mod nonzero. It checks that shift is still 1 before the tick. After one tick it checks that shift is 0, and that exactly one MCU command was sent and it is the LED_SHIFT-off command. Both modulation values should read 0.